Cutting a text node, or joining two adjacent text nodes with equal marks, can give a piece whose node type differs from the node it came from, especially when no type context is set, as in a merge of steps. Cut and joined text should keep its source's type.

Today `Node::cut` on a text node slices the `Text` and rebuilds it through `Node::new_text_node(TextNode{marks(), piece})`. That factory takes only marks and text, so it has to find the type somewhere else, probably from the type context, like `Node::text` does. Without a context, or with a different one, the piece's type drifts from `node_type()`. Cutting the whole node already returns `*this` unchanged, so only real slices are affected. Joining text in the replace code calls the same factory and has the same fault.

I will have `new_text_node` take a `NodeType` explicitly and build the node with `Node::text_node(Name::text(), type, json::Value(), marks, text)`, with name "text" and null attributes as before. Reading the type inside the factory would still depend on the context, so the caller passes it. `cut` passes `node_type()`. The other callers also need updating: the joining rule in the fragment builder should take the first node's type, and the header comment should change. Tests should cut a text node with no type context set and check that the piece's type matches the source. They should also join two equal-marked text nodes and check that the result has the first node's type and marks.